Two source files each define their own identical self-closing directory-stream wrapper. The duplicated definition should live in one shared place that both can use, so that a change to the wrapper is made once and the two copies cannot drift apart.

Today two files each carry a private copy of the dir_close deleter and the dir_handle alias. That alias is a unique_ptr over DIR that calls closedir. One file uses it while checking what the last run wrote under the target. The other uses it while walking directories and ending the run when a non-directory stands where a directory must be. These are two definitions of the same name, and they probably only cause no clash because each sits in its own translation unit. Any header that brought them together would hit a redefinition. I move the one definition into the local-tree header, which already holds a similar helper, free_delete. That header has to include dirent.h for DIR and closedir. I update its opening comment to say it covers the run settings and depends on nothing else in trelk.

I could make a separate small header just for the wrapper, but the local-tree header already gathers these small ownership helpers. Both users probably include it already; I still need to check that, and that each one drops its own copy. Whether either file still needs its own dirent.h include also needs a look. Behaviour does not change. The test that matters is that the project builds cleanly and directory streams are still closed on every path, including the early exit in the [[noreturn]] routine.